The main window's "File" menu comes out differently depending on whether the program editor item or the backup/restore/compare items are added first, and adding both can produce a second "File" menu. There should be a single "File" menu holding the program item and every other item regardless of registration order, and "Program Editor…" should get a keyboard mnemonic.

Today AddProgramEditorMenuItem looks up a QMenu named "mnuFileMenu" and, if none exists, finds the "mnuFile" action, wraps it in a new menu and swaps that menu into the menu bar. AddWholeControllerMenu does the same swap but never checks for an existing menu. So if it runs after the editor hook, it creates a second "File" menu around an action that is no longer on the bar. Each adder owning half of the menu's construction is the root problem. I could make AddWholeControllerMenu do the same find-or-create check, but that still leaves the logic copied in two places and the order implicit. Instead, both functions will take the QMenu& to fill. Whoever builds the menu bar creates "File" once and passes it in, so this header needs QMenu.

Every caller has to change, probably in the main window's setup. The missing-"mnuFile" early return disappears from both adders, and so does the separator AddWholeControllerMenu used to add. The menu's builder should probably supply the separator now, but that needs a check. The editor text becomes "Program &Editor…". A test should check that exactly one "File" menu exists. It should contain "mnuEditor" and the Backup, Restore and Compare items once each, and triggering "mnuEditor" should open that screen.